The check that keeps a report from overwriting the program's own files (its configuration, the SQLite database and its side files, and the Doc and Arhivs folders) has its own path-resolution helper. That helper repeats logic the target-file code already has. Both should resolve paths the same way, so that a file the program keeps is recognised under any spelling, symbolic link, hard link or bind. Then an output path cannot slip past one check but not the other.

Right now isProgramFile collects the kept files and, for each one, tests two things. The first is samePath(target, resolvedPath(file)), using a local resolvedPath in this file's anonymous namespace. The second is isSameFile(path, file). The target-file code has its own private resolvedTarget, which does the same resolution. Its version also guards against an empty canonicalFilePath, which the local copy does not. isSameFile already compares device and inode when both files exist, and falls back to comparing resolved paths otherwise. So the first test adds nothing except the risk of drifting from the other copy.

I will rename resolvedTarget to resolvedPath in the target-file code and declare it in its header, so it has a single definition. TargetFile and isSameFile will call it. Here I drop the local copy and the by-name test, and rely on isSameFile alone. I update the comment to list another spelling, a link, a hard link and a bind. samePath probably still serves isInside for the Doc and Arhivs checks. A test should pin these cases: a kept file reached through "..", a symlink, and a not-yet-existing "-wal" name are all still refused.